A pool process that ends cleanly within seconds of starting is wrongly treated as a failed start. For example, php-cgi may exit with status 0 on SIGTERM or on reaching its request limit. This triggers the "exited right after its start" message and the growing restart backoff. Only real failures should count as failed starts.

In PoolManager::Maintain, a reaped process that is not retiring, exited normally per WIFEXITED, and lived no more than kQuickExitSeconds since p.started sets quick_exit to a message. That message is probably what drives the 1, 2, 4 … 60 second wait described at the top of the file. The check never looks at the exit code. An orderly exit with status 0 therefore counts as a broken start. php-cgi can end this way soon after starting when it gets SIGTERM or hits its request limit, so a healthy pool could be slowed by backoff it does not deserve.

The fix is to also require WEXITSTATUS(status) to be nonzero. I keep the WIFEXITED test rather than switching to a signal check, because deaths by signal were already outside this path. I add a comment explaining why status 0 is excluded, and I reword the constant's comment from "exits" to "fails". A test should show that a quick exit with status 0 produces no message and no delay, while a quick nonzero exit still does.